The comments on the input-change checks say an input's bytes are "compared" when a rewrite must be caught, but only a 64-bit hash of them is kept. A reader would expect any rewrite to be caught, when one whose bytes give the same hash goes unseen. The documentation should say what is really compared. The check that a file holds only zeros over a stretch is also wanted outside the input-state code. The in-place copy could then tell whether a file it lengthened still holds only its zeros, and report that case correctly.

Today `InputState` keeps `contentHash_`, a hash of the bytes up to `openedLength_`, and nothing else of the contents. `change(compareBytes)` reports `Contents` when the hash read now differs from it. `sameBytesIn` returns false where the descriptor's size is not the expected length or that length is below `openedLength_`. Otherwise it needs the hash to match and the stretch from `openedLength_` to the expected length to be all zeros. That last part comes from `onlyZeros`, a helper private to the implementation file. Yet the `InputChange::Contents` comment, the `change` comment, the `sameBytesIn` comment and the `keepContentCheck` comment all speak of bytes being compared. That hides a real limit: a rewrite whose bytes hash the same is not seen.

I will keep the hash rather than keep a copy of the bytes. A copy would cost memory as large as the input, and `keepContentCheck` is meant to cost one read only for recently written files. So the fix here is honesty in the header. Each of those comments will say that a 64-bit hash is noted and compared, and that a same-hash rewrite goes unseen. `notedBytes` will say it notes the bytes by their hash. The `sameBytesIn` comment will also say that the zeros behind the noted bytes are read and checked one by one, not hashed.

The zero check needs no noted state, so I will not make it a member of `InputState`. I will declare it in the header as a free function taking a descriptor and a range, and give it a clearer name for callers outside the file. Its body stays the same: it reads the pieces and stays true only while every byte is zero. It returns false where the read fails, and the declaration's comment must say so. `sameBytesIn` will call it under the new name. The in-place copy code, which now records when a rewrite was told only by the file's bytes after lengthening, is probably where the outside caller lands. I still need to look at how it uses the range bounds.

Tests should pin down several cases. A rewrite of the same length with different bytes reports `Contents` when `compareBytes` is set. `sameBytesIn` is true with a larger `length` and a zero tail, and false with any nonzero byte in the tail. It is false for a `length` below the opened length, and empty where no hash was noted. The zero check alone is true for an all-zero range and false for an unreadable descriptor. I also want to confirm how it behaves on an empty range, where `from` equals `to`.